Painting the parts of a shrunk view is slower than it should be. Measured in bench_view, the paints run about a third slower when the shrink's plan is made once at the zoom step and kept, though every row sums the same. Painting should run at full speed.

Today AreaShrink holds an area_average::ShrinkPlan as a member, built in the constructor from `from` and `to`, and answers from() and to() through that plan. The comment says the shrink is planned once and any part of the shown picture made from it. The sums come out right, but the paints are slower. My best guess is where the plan's tables end up in memory relative to the buffers the rows are summed in. That is probably the cause, not something proven. A plan built just before use does not show the cost, and building one takes tens of microseconds against milliseconds of work per part.

So AreaShrink will keep only the two sizes, and shrink() will build its plan on each call. I won't try to control where a long-lived plan is placed, because that depends on layout and could easily break. The comment in SixteenBitSums about divider_for also needs updating. It should say that every part of a view plans anew, since its cache of divisors now matters for each part and not just each zoom step. Tests should check that from() and to() return what was passed in and that shrink() gives the same rows as before. bench_view should confirm the speed.